Several test sources no longer follow the project's formatting rules. Lines run past the column limit, and the gtest include sits before the standard headers instead of after them. Short switch cases are packed onto one line each. A formatting check or a reformat of these files now produces churn that has nothing to do with the edits being made. The wanted result is test and support code that already matches the formatter's output, with no change in behaviour.

In this test file, two places run past the column limit. The first is the `cases` table in the HostCodePageOf test, which sits on one line. The second is in the guarded-calls test, where the `StfRequest` and `DrdaConnect` expectations put the whole call and `kTransferCallMissing`/`kDrdaCallMissing` on one line. The other test sources have the same kind of long lines. Some of them also include gtest first, or in its own block ahead of the standard headers, which a grouping rule with system headers first does not accept. The cause is probably code written or edited without running the formatter. There is no logic defect.

I will apply the formatter's layout and not re-wrap by hand, so the output stays stable on later runs. The table gets split across two lines with its entries aligned. Each long EXPECT_EQ breaks before its expected value. In the other files, gtest moves after the standard library group, `RouterKindOf`'s one-line cases expand so each `return` is on its own line, and the router choices table is realigned. None of these edits may touch values: the ccsid pairs such as {"99999", 37}, the call arguments, and the failure constants stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the format check over these files should report nothing left to fix. I still need to look at whether other sources in the project have the same drift before calling this done.